Saving over an existing file is slower than it should be when the folder is flushed afterwards. The old file's handle is let go right after the rename, so the folder flush then waits on the freeing of the old file's blocks. Saves and moves that replace a file should no longer pay for that wait.

Today WriteAndRename and Files::MoveOver take a LateClose::Hold on the file being replaced, rename over it, and call late.Close(held) straight away. SyncFolder then runs. Once the last handle on the replaced file goes, its blocks are freed, and the folder flush probably has to wait for the journal to record that. So every durable replace pays for freeing the old file's blocks inside the flush. I will keep the held handle open across the flush and close it only after SyncFolder returns. That way the freeing happens later, in LateClose's background work, and not inside the command. In WriteAndRename I lift held out of the success block and start it at -1, so the failure path can still close it. Close on -1 probably has to be a no-op; I need to check that. When flushFolder is false, the close comes straight after the rename, as it does now. A failed rename still closes the handle at once before returning.

Moving the cost out of the command means it now lands in whatever runs next. The benchmarks time a floor write as their yardstick after each command, and that reference would soak up the leftover work. So the benchmarks need a way to finish the background closes, through Files::Settle, and to flush the filesystem before timing the floor. A test should check that the old file stays open until after the folder sync, and that a failed rename or a failed sync still lets the handle go.